Today the collision response inside the simulation step acts on the outside world directly. It plays sound cues the moment a ball is destroyed or struck, and it draws explosion and contact data from global sources. That makes a step hard to drive headless, to replay, or to test without installing fakes or hooks. I want a step to be a plain computation. What it reads from outside should be handed in, and what it wants done, such as cues to play, should be returned so the caller can act on it. Step behaviour must stay the same.

Right now respondToContact calls playCue itself when a tip hit destroys a ball. It plays the explode cue, and the yeah cue too if no ball is left alive, and it plays the bounce cue when a shot pushes a ball. Each cue is gated on sim.controls.soundOn. respondToContact and respondToBallPair both end in spawnExplosion, which probably draws random values from a global source. Elsewhere in the step, the clip plane and redisplay go through the global stepHooks function pointers. The step therefore has side effects scattered through it, and callers cannot see or control them.

I'm threading two parameters through the call chain instead of installing more hooks. One is a Readings reference for the inputs the step consumes, and I pass it on to spawnExplosion. The other is a StepEvents reference that collects requested cues through addCue. The soundOn checks stay where they are, so a muted step still records nothing. The order of cues within a contact is kept: explode comes before yeah. respondToBallPair only needs readings, because it plays no cue. The callers also change. runSubSteps, fireOrLaunch and steerFreeCamera must take and pass these through, markPair takes and passes on readings only, and steerFreeCamera sets events.clipPlane0 instead of calling the hook. The headless driver now plays the returned cues after sessionStep. spawnExplosion, recordContactMark, fireShot and launchBall need matching signatures, and I still need to check those.

The existing collision tests call respondToContact directly. They need a small fixture helper that supplies readings and events and forwards any collected cues to the fake sound log. That way the checks on the explode and yeah order, the silence when sound is off, and the explosion texture index still hold.